If the operator deletes a capture before the archive has received it, its queued item stays pending forever. Each pass fails to build the dataset, and that holds back every later capture of the same patient. A deleted capture should leave the queue unsent, without blocking the patient's other items, and status should report how many left this way.

The queue today has two places for an item: pending/ and sent/. MarkSent moves an item from pending to sent, drops its .reason file and flushes both folders. When the sender finds an item whose picture file no longer exists, nothing lets it leave pending. The item fails to convert, its patient is held back, and the refusal sits in status indefinitely. Marking it sent would be a lie, and unlinking it would lose the record. So I'm adding a third folder, dropped/, set up in the constructor, plus a Drop that mirrors MarkSent. Drop makes sure the folder exists, renames the item into dropped/ under its own id, removes the reason file, and syncs both folders so the move survives a crash. A Dropped() listing feeds status.

The sender should call Drop only when the picture is definitely absent, meaning exists() returns false with no error code. A failed stat must not count as a deletion. If Drop itself fails, the item is kept with that error. The test should delete a held-back capture and check that the next capture is sent, pending is empty, Dropped() has one item, and status reports the dropped count.